The identity map refuses a null key: inserting one throws. Resync therefore drops the handle of any record whose chip entry reads back empty, and that handle is lost. The map should accept null as an ordinary key for "no object", so those handles are kept.

Today `insertOrAssign` throws `Zin::Exception` for a null key. `find` and `erase` simply report a null key as absent. Because of this, the NAT resync guards `entryIs` with `if (entry.match())`, so a record the chip no longer holds has its handle dropped. I want null to be a real key. A null pointer can't live in the probed table, since probing hashes the object and inserting takes a count on it. So I'll keep its pair beside the table, in a `hasNull_` flag and a `nullValue_` slot. `size_` counts that pair, and `clear` resets both.

Iteration needs a defined place for the null pair. I'll put it at position `capacity_`, move `end()` to `capacity_ + 1`, and have `skip` step past the null position when no null pair is present. `key()` and `value()` must branch at that index, and `iteratorAt(nullptr)` lands there. The resync then calls `entryIs` unconditionally. Its test expects four handle entries instead of three, and the null match should map to the lost record's handle.

The map test should pin down:
- inserting null twice counts once, with the second value replacing the first;
- iteration visits the null pair exactly once;
- `iteratorAt(nullptr)` gives the null pair's value;
- `erase(nullptr)` succeeds once and then returns false;
- size falls back afterwards.